Today a caller that wants a long workspace operation off the UI thread has to do the threading by hand. For a rescan it calls PrepareRescan, runs ScanProject on its own thread, then calls Apply. For a commit it runs CommitStaged on a worker and rescans afterwards. Each front end repeats this choreography, and nothing stops it from calling other operations in the middle. The workspace should run these operations itself on a runner the caller supplies. It should report completion on the owner's thread and refresh its rows when done. The threading tests should exercise that path.

The tests in this file mimic what a front end does now. They split a rescan into PrepareRescan on the owner, ScanProject inside a raw std::thread, join, and Apply. They run CommitStaged on a thread and call Rescan by hand to see the committed rows go away. The workspace is moving to long operations that take a runner and a completion callback, Rescan(runner, done) and Commit(request, runner, done). These update the rows themselves before completing. So the tests must go through that API, or they only check a path no front end uses. I'd rather pin the real one.

I'm adding a test ThreadRunner in its own header. I don't put an ad-hoc lambda in each test, because the workspace now expects a runner object. Finish() probably joins the worker and runs the completion on the calling thread, standing in for the owner's event loop. In the rescan test I capture the exception_ptr, check it is empty after Finish, and keep asserting that the owner read rows while the scan ran and that 8 unstaged rows remain. In the commit test the completion checks for no error and copies the outcome. I still expect version 2. The manual rescan goes away, so the empty unstaged list now shows that the commit's completion refreshed the rows. The reads during the run should still land, because the owner may keep reading rows while the workspace is busy.